The game asks for textures for the minimap and the scan ring, including the minimap's frame, the radar circle, the planet controls and a green alpha texture. The texture generator's table may not provide all of them, so those elements would load nothing. Every one should have a generated recipe, and the table test should check for it.

The table test loops over paths the game names. For each, it looks up a recipe with FindRecipe(FileNameOf(path)), asserts that one is found, and checks with EXPECT_STREQ that its path is the full path. Lookup goes by file name alone, so a short name like "circle.dds" must not clash with another entry that has the same base name in another folder. The string check catches that. I will add the four minimap and scan-ring paths to this existing list rather than write a new test, because the test already states the right rule: what the game names, the table holds.

To make the test pass, I add table entries for "gui/game/minimapframe.dds" at 256 by 256 and "gui/circle.dds" at 64 by 64. Both are Argb, have no mips and are pictures. I also declare PaintMinimapFrame and PaintRadarCircle beside the other painters. I still need to check whether "gui/planet_controls.dds" and "textures/green_alpha.dds" already have recipes, or whether they need them too.